The auto-expand suspension and shrink-back suspension flags sit in the shared pointer-gesture record. Any code can flip them, and tests poke that struct directly. Containers should own this state and give a clear way to set and read it. The Shrinking hover test should follow that.

Today picShrink_MouseMove returns early when ws.gesture().SuspendAutoExpand is set, and ShrinkBackContainer checks gesture().ShrinkBackSuspended. Several places write those fields: the shortcuts jump panel, SuspendAutoShrink, the timers, and the tests. So the container behaviour depends on a bag of gesture state that it does not control. I am moving both flags into Containers as m_autoExpandSuspended and m_shrinkBackSuspended. Access goes through setAutoExpandSuspended/autoExpandSuspended, and resumeShrinkBack folds the old "clear flag then shrink back" sequence into one call. This beats leaving the fields public in the gesture record, because the invariant (resuming triggers a shrink) now lives in one place.

The Shrinking hover test has to switch too. It sets suspension through c().setAutoExpandSuspended(true) and checks that hovering leaves the container shrunk. It then fires TimerSuspendAutoExpand and asserts through ws.containers().autoExpandSuspended() that the timer cleared it. The QuickSearch and headline tests need the same switch. The timer handler probably now has to call the setter instead of touching gesture state, and that still needs a look.